When series data is truncated, loading it does not fail with the same clear "Invalid series data" error that other malformed blocks produce. This happens with an empty or too-short header, or with a label length byte that runs past the end of the stream. Truncated input of this kind should be rejected with a specific, readable message, as the other bad-data cases already are.

TChartSeries::ReadData clears the series and then reads a uint8_t flags byte and an int32_t count through Get<>. Flags and count are only validated after they have been read. If the stream holds fewer than 5 bytes, the failure probably comes from whatever Get or the stream throws, not from BadData. The label path is similar. It reads a one-byte length, calls label.SetLength(length), and then calls ReadBuffer with no check that that many bytes remain.

I'll check Size() minus Position() against 5 before the header read and report "no point count". Before SetLength, I'll compare the label length with the bytes that remain and report "label past the end". That keeps every failure going through BadData with its "Invalid series data:" prefix. The test should cover an empty stream, a negative count, too few bytes for the points, unknown flags, and a truncated label. Each case must throw EReadError with the exact text, and it should fail outright if nothing is thrown.